Several test files that run the App or the built program in a child process each copy the same environment setup: a private HOME, cleared XDG variables, a dummy SDL audio driver and a blocked desktop bus. They also copy helpers for children and screen reading. This should live in one shared place so the copies cannot drift apart.

In this lobby test, StartUp sets HOME to m_home.Path(), unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and sets SDL_AUDIODRIVER to dummy. It also points both DBUS addresses at a nonexistent socket, then does the chdir and builds the App. Other tests repeat the same lines. One copy is a local UseProgramHome that calls KeepOffDesktopBus instead. Another test carries its own Child struct, popen reader and screen-dump parser. Since the intent is the same everywhere, I'm adding a shared header with KeepOffDesktopBus, EnterPrivateHome(home) and an overload that also takes a display. That header also holds the child-process and screen helpers.

Here, StartUp simply calls EnterPrivateHome(m_home.Path()) and includes the header. The chdir and _exit(5) fallback stay as they are. One fixture already has a member named EnterPrivateHome, so it has to call ::EnterPrivateHome to reach the free function. The tests should still behave as before: settings are written only inside the temporary home, no audio device is opened, and start-up does not wait on a bus.